A serial link to an instrument currently writes its trace to a log it chooses itself, not to one its owner supplies. Each link should trace to the log it is given, so a driver's instruments trace into the driver's own log and tests can pick where their links trace.

Today the FTD link is built from the device or USB driver alone, for example FTD(device) wrapped in ZVK. Nothing passes it a log, so where it traces is decided inside the link, probably through a process-wide log. I want the log to be a constructor argument placed before the device. I am not adding a default argument: that would leave the hidden choice in place and let callers forget to pass a log. Every construction site then has to change, including this protocol test's fixture member and the test that checks ZVK speaks over the link it is given.

For tests I make one file-level shared Log per file, default-constructed, so it opens no log file and writes only to debugger output. That output is probably what DebugCapture reads, so the existing trace checks should keep passing. The fuzzer and the fault and libftdi tests need the same edit. ScriptedZVK should take the driver's sharedLog so its trace lands where the driver's real instruments write theirs. A test should confirm that trace still reaches the capture through the log that was passed in.